Screen-reader users get almost nothing from the script editor today. It is exposed to assistive tools as a bare editable-text widget that offers no text, caret or selection, so a reader cannot follow what is typed or where the caret sits. QScintilla's own accessibility support was turned off because it counts characters from the start of the document on every key, which is unusable in very large scripts (around 20 MiB). The editor needs real text accessibility again, with typing and caret movement staying fast in huge scripts whether or not a tool is listening.

Right now the editor installs a Qt accessibility factory, `editorAccessible`, once. The factory matches the `EditorControl` class name, and because it matches that name it wins over QScintilla's factory. It hands back a `QAccessibleWidget` with the `EditableText` role. That solved the speed problem: Qt builds the accessible object as soon as any accessibility event names the widget, even a focus change, and QScintilla's object then turned the caret's byte position into a character count by scanning from the start of the text on every update. But the plain widget object has no text interface at all, so assistive tools see an empty box.

I can't just restore QScintilla's object, because the cost comes from how it converts positions, not from its existence. So I'll write the editor's own accessible object, `EditorAccessible`, and make its `create` the installed factory. The object should answer only when asked and count within a line instead of from the start of the text. For that, the editor needs a per-line UTF-16 index that maps Scintilla's byte offsets to the character offsets Qt expects. A separate `EditorAccessibility` helper, attached to the editor, can keep that index and raise the change and caret events. The index should probably be kept only while accessibility is active, so ordinary use pays nothing.

I'll construct that helper at the end of the `EditorControl` constructor, after the `SCN_MODIFIED` and other connections. Qt runs slots in connection order, so tools then hear about a change only after the editor's own handlers have reported it. The explanatory comment belongs with the factory installation in the constructor, and the `QAccessibleWidget` include goes away.

The hard edge cases are positions. Characters outside the BMP take four UTF-8 bytes and count as two UTF-16 units, while other multibyte UTF-8 characters count as one, so a position can fall inside a surrogate pair. Edits can span lines or delete whole lines. Offsets at the very end of the document need care too.

Tests should check round-trips between byte and UTF-16 offsets on mixed scripts, and that the index stays right after inserts and deletes. I'll also give the key benchmark an `--accessibility-index` switch that calls `QAccessible::setActive(true)`. That way keys in the 20 MiB script can be timed with the index held, even though the platform's events are not raised offscreen.